A search's save of the settings file can find another Velmoro mail window in the middle of its own save. The wanted outcome: the save waits a bounded time for its turn, then gives up, tells the user that the other window's save did not finish ("ほかの Velmoroメールのウィンドウの保存が終わりませんでした"), leaves the file exactly as it was, and lets the search go on. Nothing checks this case today, so it could break quietly with lost settings or a hung dialog. It needs a test.

The search-run tests already cover how saves behave when editors leave files behind and when paths are too deep. None covers two windows saving at once. Saves take their turn through a named lock derived from the ini path. I want to pin down what happens when that lock is held too long: the wait is bounded, the outcome is reported, and nothing is written. To reach the lock name and the wait bound from the test, I include settings/settings_file.h and use SaveLockName(iniPath_) and kSaveTurnWaitMs rather than copying their values.

I don't start a second process. A helper thread opens the same named mutex and takes it, which acts like another process mid-save, since a named mutex is shared by name and owned by the thread that holds it. Two manual-reset events keep the timing deterministic. "held" confirms the lock is taken before the search starts, and "release" frees it afterwards. The holder waits at most 30 seconds on "release", so a failing assertion cannot leave the thread hanging forever. I signal "release" and join the thread before the ASSERTs on the outcome, so a failing outcome check never leaks the thread or the handles.

The test seeds the file with a known history and loads it. It then runs a search for "new" that should save, and times the call with GetTickCount. It checks four things: exactly one line is told to the user and it carries the message above; the time waited is at least kSaveTurnWaitMs; the hand-over still holds its three entries, so the search went on; and the file's text is byte-for-byte what it was. One caveat is that GetTickCount is coarse. The lower-bound check relies on the save's own wait lasting at least the full bound, which probably holds, but it is worth keeping in mind if the test proves flaky.